The head link state that the serial frame parser, reply parser and link layer write to is one process-wide object, and the tests reach it through a global accessor and a global reset. State can carry over between cases and between test files, so a test can pass only because of what an earlier one left behind. Several links cannot be tested side by side either. I want each test fixture to own its link state and hand it to the link it sets up, so every case starts clean and checks exactly the state its own parser wrote. The assertions themselves should stay as they are.

Today every parser test reads and writes the link fields through `instrument::LinkState()`. Looped cases call `instrument::ResetLinkState()` at the top of each iteration to wipe `ReceiveState`, `HeadFlags`, `SerialSignalLevel`, `ReplyText`, `PendingReply`, `FftByteCount` and the rest. The parser writes the same global, so a test can only be trusted if nothing else has touched that object. The fuzz-style file makes this worse: it binds a namespace-scope reference `st` to the global at static initialisation time, and its sink reads `HeadStatus` and `HeadFlags` through that reference.

The cause is that the link state has no owner. The link configuration passed to `instrument::SetLink` already carries the port, the card, the sink and the clock, so the link state belongs there as one more pointer. The test fixture then owns a `HeadLinkState` called `link` and passes `&link`. I could leave the accessor in place and only make it return whatever state is installed. But then the tests would still hide which object they are checking. Naming `link` directly shows that the parser wrote to the state the fixture supplied. Whether the global accessor keeps any callers outside the tests still needs a look.

Resetting needs some care. In the fuzz file, `startState` drops `ResetLinkState()` in favour of `StoreMeteoRaw({})`, which suggests the old reset also cleared the meteo words. Meteo stays global, since the tests still use `instrument::LoadMeteoRaw()` and `StoreMeteoRaw`. So the parser fixture gets a `ResetLinkAndMeteo()` helper that puts `link` back to its default and clears the meteo words, and that helper replaces every `ResetLinkState()` call in the loops. The defaults have to match what the old reset produced. `EmptyOrNegativeSizeDoesNothing` expects `ReceiveState` to be 1 when nothing was fed, and `BrokenChecksums` expects zero flags and signal after a rejected frame. `FramesSplitAcrossReadsAtEveryPosition` also clears meteo on its own after the reset, and that second clear is harmless.

Other code has to follow. In the fuzz file, `RecordingSink` takes a `const HeadLinkState&` so `ShowFlagBits` reads the right object. `snapshot` and `startState` take the state explicitly, and the stray `instrument::LinkState().PendingReply` and `ReplyText` uses inside them become `st`. The link-layer tests pass `&link` in both `SetUp` and `choose`, and also in the inner `SetLink` call that builds a fresh card. Their status and flag predicates then read `link.HeadStatus`, `link.HeadFlags` and `link.IgnoreVelocityTooHigh`. The window test switches to a fixture `linkState()` accessor.

The FFT and reply fixtures derive from the frame fixture or mirror it, so `link.FftByteCount = 0` in `FftParser::SetUp` works as long as `link` is a protected member the base already installs. Non-atomic fields such as `LinkWatchdogTicks` and `PendingReply` are compared without `.load()`, as before. The atomic ones keep `.load()`.

The tests should pin down the same expected values as now: second-frame signal 80, `AlignX` -12, `AlignY` 320, the 0x5D/0x07/33 flags case, skip-samples clearing on the sixth frame, the `ReplyText` cap at `kReplyTextLimit`, and `FftByteCount` stopping at 8192. The difference is that each value is read from the fixture's own state. If the parser still wrote to a global, these assertions would fail against the untouched `link`, and that makes the rewrite a real check of the wiring and not just a rename.